While an update runs, the keyboard focus should rest on the tile of the build being installed. Today, clicking the update button moves the focus onto the button. Disabling the button then sends the focus to whatever tab stop came before it, which is not necessarily the chosen tile. The tiles also draw their focus ring whenever they have focus, so a plain mouse click on a tile leaves a ring on it. The ring should appear only when the keyboard moved the focus there. That way mouse users see a clean grid, and keyboard users can always see where they are.

Right now the tile's `paintEvent` draws the ring inside the border whenever `hasFocus()` is true, and `focusInEvent` only triggers a repaint. A click therefore rings the tile just as Tab does. On the status side, `disable_update_btn` checks whether `update_btn` has focus and, if it does, moves the focus to `previous_tab_stop`. That keeps the focus off the close button, but it says nothing about where the focus ought to be during an update. The button also takes focus on click, so a mouse user who starts an update ends up with the focus on the button. From there it gets pushed to some neighbour rather than to the tile being installed.

I'll give `TilePanel` a `ring` flag. `paintEvent` draws the ring only when the tile has focus and the flag is set. `focusInEvent` sets the flag for any reason except `Qt::MouseFocusReason`. `mousePressEvent` clears it, because a click on a tile that already has focus produces no focus-in. `keyPressEvent` sets it and repaints, so the first key on a tile focused by the mouse reveals the ring. I prefer this to checking `focusReason()` at paint time, because that approach can't notice a later key press or a click on an already-focused tile.

Next, a free function finds the chosen tile among the direct children of `firmware_frame`. It returns false if no tile is chosen, and returns true without changes if the focus is already on that tile. Otherwise it moves the focus there and carries over the current ring state. If the focus is on a tile without a ring, it passes `MouseFocusReason`. Otherwise it passes a keyboard-like reason (`BacktabFocusReason`). This also covers focus coming from something that isn't a tile, such as the button reached by Tab.

`disable_update_btn` has to call this function when the focus is on the button or on a tile. It falls back to `previous_tab_stop` only when the focus was on the button and no tile is chosen. Setting `update_btn` to `Qt::TabFocus` keeps a click from stealing focus, so it stays on the chosen tile. Tests should check four things:
- A click gives no ring, Tab gives one, and a key press on a clicked tile adds one.
- Starting an update moves the focus to the chosen tile and keeps whether the ring was shown.
- With no chosen tile, the focus leaves the button for the previous tab stop and never lands on the close button.
- Clicking the update button leaves the focus where it was.